Rendering to .mp4, .webm or .gif depends on an outside ffmpeg program. Users have to install it or point at it with --ffmpeg, and a missing or broken ffmpeg only shows up once rendering starts. The sound is handed over as a file. For the built-in demo signal, that means first writing a temporary WAV. Encoder quality, speed and audio bitrate are fixed. Renders should encode video and its sound inside the host, let users tune quality, speed and audio bitrate, and reject an unusable output or setting before any output file exists.

Today the frame sink interface only sees frames. `SinkRequest` carries an optional `audio` path and the name of the ffmpeg program, and `sinkMuxesAudio` tells the render loop when to produce that path. When the sound has no file behind it, `runRender` creates a temporary folder and saves the demo signal as `demo.wav` just so ffmpeg can read it. The ffmpeg arguments hard-code libx264 with `veryfast` and `-crf 20`, and AAC at `192k`. So the sound travels a separate route from the frames, and every output setting is fixed in the code.

Rather than keep passing a file path, I want the sink to receive the sound the way it receives pictures: in blocks, as interleaved floats in -1..1, each block sent just before its frame. The render loop already holds exactly that block in `samples` before it calls `displaySoundData`, so one `writeSound(samples, got)` call per frame is enough. Then the demo and file sources are handled the same way, and the temporary WAV goes away. The request only needs the format, meaning rate and channel count (1 or 2), which `runRender` can take from the source. `writeSound` gets an empty default body, so the PNG, y4m, raw and null sinks ignore it without any edits. `sinkMuxesAudio` becomes `sinkCarriesSound`, true for the video formats except GIF.

Quality settings go into an `EncoderSettings` struct inside the request, with every field optional so that an unset field keeps the format's default. That is CRF for H.264 and VP9, the preset (used as the deadline for VP9) and the audio bitrate. `RenderOptions` carries the same struct, which is why it now includes the frame sink header. `--ffmpeg` and its plumbing are dropped from the command line and from `RenderOptions`. `makeFfmpegSink` is renamed to `makeVideoSink`, because its callers should not care how encoding is done. Its body still spawns a plain `ffmpeg` and does not yet consume the sound or the settings; that encoder work is next.

The factory contract gets stricter: an unknown extension, an unusable size, or a setting the encoder refuses must throw `HostError` before any output exists. Tests should check that a bad setting leaves no file behind. They should also confirm that `writeSound` always comes before the frame it belongs to, and that GIF, PNG and y4m ignore the sound.